Turning pages in the tutorial stutters. Every slide's poster, the still frame shown until its movie is ready, is decoded at the source image's full size on the main thread while slides are prepared. It is then scaled on every frame it is drawn during the scroll. The poster only ever appears at the size of the movie area on screen. I want posters to arrive already at that pixel size, never enlarged, with their proportions kept, and ready to draw. Neighbouring slides should get theirs without holding up the main thread, so page turns stay smooth.

Today `slideModelForSlideAtIndex` builds the whole model in one call, and that includes `posterFrameForSlideAtIndex`. That function finds "tutorialPosterimage_<i>.jpg" in the bundle and reads it with a size cap. It rejects the file unless both pixel sides are positive and no larger than `AVPlayer::maximumVideoDimension()`, decodes it through `intactImageWithData`, and wraps the result at scale 1. Nothing scales the bitmap down to the view, and nothing forces the decode ahead of time. Each poster is therefore a full-size image that the view filters on every frame of a page turn. And because the controller asks for complete models while preparing neighbours, all that reading and decoding runs on the main thread.

I plan to split the work so the view controller controls when and where posters are read. `slideModelWithoutPosterForSlideAtIndex` will build everything except the poster. `posterPathForSlideAtIndex` will resolve only the file path, returning an empty string where there is no bundle, a negative index, or a missing resource. A static `posterFrameAtPath(path, pixelSize, scale, largestSide)` will do the reading and decoding. It touches no member state, only the file, so any thread can call it. `slideModelForSlideAtIndex` and `posterFrameForSlideAtIndex` keep their current behaviour by composing these pieces. They pass an empty pixel size, scale 1, and the AVPlayer limit, so existing callers and tests see the same images.

Inside `posterFrameAtPath`, after the existing checks and the intact decode, I fit the upright size of the image into `pixelSize`. Upright matters because EXIF orientation can swap width and height. The factor is the minimum of 1 and the two ratios, so the image can only shrink and keeps its aspect. A zero or negative side in `pixelSize` means no reduction. Reduced sides are rounded and held to at least 1 pixel. If `uprightImageAtSize` fails I keep the unreduced image rather than return nothing. The result is wrapped with the requested scale, falling back to 1 when scale is not positive, and with the image's own orientation, and then `prepareForDrawing` is called. That way the decode cost is paid off the main thread, not on the first draw.

I could instead hand each slide view a full image and let it downscale once. That still decodes on the main thread and still needs the view's size in pixels. Putting the view size into the reader lets the controller compute the pixel size from `movieFrameForSize` and the screen scale, cache by that size, and read again when the layout changes. Parameterising `largestSide` rather than reading the AVPlayer limit inside keeps the function pure and testable with a small limit.

Other parts need work too. The header needs the new declarations and `CGGeometry.h` for `CGSize`. `TutorialSlideWithMovie` needs a shared `movieFrameForSize` and a way to install a poster once it is read. The view controller needs a cache keyed by slide index, cleared when the pixel size changes, with a generation counter, so stale reads can be dropped. Log messages now print the plain path and report `largestSide` in place of the old hard-coded limit.

A test should write a 400×300 JPEG and check several cases. A 200×150 box at scale 2 gives 200×150 pixels and 100×75 points. A 300×300 box gives 300×225, keeping the proportions. An 800×600 box is not enlarged, so at scale 2 the result is 400×300 pixels and 200×150 points. A zero size leaves it at 400×300. It should also check that a `largestSide` of 399 rejects this 400-pixel-wide poster.